The time window and the Bessel window each carry their own copy of the code that turns a settings record into a drawn curve. That copy covers how many points fit up to abszisseMax, how the record's scale is validated, and how values map to logical coordinates. The copies also repeat bare numbers: 30000, 8000, 0.005, the 18000 by 10000 extent, and 1000 for ms per second. Both windows should keep drawing exactly as today, but from one shared description of the curve scale. Then the two cannot drift apart, and a change to the layout happens in one place.

Right now zeichneBesselkurve works everything out itself. It takes T from abszisseMax and the half range hw, and it rejects a non-positive or non-finite T, or an hw that is zero or non-finite. It then computes k with einheitenProAbszisse and the centre c, takes n from besselpunkteImBild (punkteImBild with 200 per unit, capped at BESSELPUNKTE), maps y as (J/hw − c)·8000, and draws with a temporary pen. zeichneZeitverlauf does the same through a private Zeitskala with 2000 per ms. The Zeitsignalanzeige cursor reuses that Zeitskala. The table builder steps eta by a literal 0.005, while the Besselanzeige passes 18000 and 10000 as plain literals. I plan to move the scale, the raster (point density, step, point count) and the polyline drawing into a shared kurvenskala header. Each draw function then becomes a single call to zeichneKurvenzug(f, kurvenzug(o, raster, x, y), farbe), and the per-window point-count helpers go away. Because BESSELPUNKTE and BESSELSCHRITT move there too, this header includes it and drops its own BESSELPUNKTE definition. The options are now passed by const reference.

I also need to check the call sites. Any remaining user of besselpunkteImBild or zeitpunkteImBild has to switch to the raster. The cursor readout's validity check must keep rejecting the same records. The pixel count behind indizesProPixel should come from the mapping rather than from 30000/36000. Tests should confirm that the point counts and coordinates stay the same for normal and degenerate records, such as T ≤ 0, NaN, or min equal to max. They should also check that the axis pixel count matches abbildungZeit and abbildungMitte across several client widths.